The tests in this form's suite still reach into the account database through the old recordset-and-execute style. They use bracketed column names and Access-flavoured SQL, and read results by field name from a recordset. The other test suites are moving to plain SQLite statements run through one shared helper that returns result values, and some of the old statement forms and their tests are going away. This suite should check the same things in plain SQL through that same helper, so it does not depend on the old recordset layer.

The form tests talk to the database directly in four places. After logon they open a recordset that counts users and distinct user names, then compare the two fields. The lock-retry test inserts an account and a lock row with Execute, using bracketed identifiers. It then opens the whole Accounts table with SELECT * and reads the UserName field. All of this goes through the OpenRecordset and Execute path. The sibling suites are switching to the shared Sql helper over a Database, which returns values that can be read with front(), and they drop the bracket quoting. This suite should follow the same pattern.

I'll move each use onto Sql. For the uniqueness check I can let SQLite do the comparison: count(*) = count(DISTINCT UserName) gives 1 when names are unique, so I compare against 1 instead of fetching two named fields. The inserts become plain SQL with unbracketed names. The lock row in Parameters must still be written inside the open Transaction on the other connection, because the test depends on that lock holding the form's save until it is released or times out. I only change how the statement is issued, not its ordering around the lock. The final check selects only UserName and reads the first value. I keep NullToEmpty because the column is probably NULL when the save never landed.

The asserted values are unchanged. For a logged-on run, user names are unique. UserName holds "typed" when the lock was released and is empty otherwise, and there are no modal messages. One edge case: with a single account row, front() is enough. If the table is ever empty, front() would fail, but the earlier insert guarantees one row.